The qv integration tests build their shell command by placing `QV_PROGRAM` directly next to string literals. That compiles only while `QV_PROGRAM` expands to a string literal. The tests need to build and run the viewer the same way when the program path comes from a non-literal value.

Today the pipeline test's command string relies on adjacent-literal concatenation: `"GRAVELON_INPUT=script.txt '" QV_PROGRAM "' --plugins plugins plain.wld"`. That works only if `QV_PROGRAM` is itself a string literal. If the build provides the qv path as a `const char*` or `std::string`, or as an expression that yields one, these lines stop compiling. The same pattern appears in the session fixture and in the default-world tests, so they all need the same fix.

I'll join `QV_PROGRAM` with `+` instead. Each command expression becomes a `std::string` at its first `+`, through `dir.string()`. Because `+` is left-associative, every step after the first has a `std::string` on its left, so this compiles whether `QV_PROGRAM` is a literal, a pointer or a string. The literals that sit next to each other around it still merge at compile time, so the quoting and the command text stay exactly the same. No new assertions are needed. The existing checks on `qv.exitCode` and the output files already pin down that the viewer still launches and produces its results.